The main-thread updates benchmark is flaky across repetitions. At the end of each run it stops the library and then disconnects, so the connection ends on its own schedule, without the main thread. If that end lands after the next repetition has already connected, the late teardown deletes a device with the same name from the new repetition's client object. Each repetition should be fully torn down before the next one begins.

Right now the benchmark calls kestor_stop() first and kestor_disconnect_server(entry) second. The existing comment says the connection then ends without the main thread. Nothing waits for that end. The next repetition starts a fresh connection named "bench" against a server that announces the same device. If the old connection's end is handled after that, its cleanup removes the device by name, and it probably removes it from the newer client object. The delegates then stop seeing updates, or the run breaks.

I want to disconnect first and then pump the main event loop until the connection has really ended, and only call kestor_stop() after that. Sleeping or polling blindly would be fragile. The library already has a hook point, kestor_server_ended_handler, and the comment says the client object's own handler posts a note to the main thread. So I save the current handler in each repetition and install a wrapper that sets an atomic flag and then forwards the call. Setting the flag before forwarding matters: the posted note wakes runEventsUntil, and the predicate will already read true when the loop checks it. The flag must be atomic because the ended handler probably runs on the connection's thread. I reset it to false after start and before connecting.

One thing needs a look. The hook is saved and replaced after every kestor.start(). If start does not reinstall the default handler, the second repetition would save my own wrapper and forward into itself. A good check is several repetitions back to back, each seeing updates on all three delegates, with no hang at the wait.